The dirty-rectangle push to a layered window is assembled by hand in two places: in PushCanvasArea and again in a test or benchmark program that times the least work needed to show a changed rectangle. Each builds the same UpdateLayeredWindowIndirect arguments field by field, so the two can drift apart, and the measured push may stop matching the one the product actually makes. The push's arguments should be described once and shared by both callers, with no change in behaviour.

PushCanvasArea fills a SIZE from host.size, a zero POINT origin, a BLENDFUNCTION with AC_SRC_OVER, 255 and AC_SRC_ALPHA, and an UPDATELAYEREDWINDOWINFO that points at all of them and at the dirty RECT, with ULW_ALPHA. It then calls through layeredWindowUpdateIndirect and falls back to PushCanvas when that call is refused. The other program copies the same sequence, taking its extent, origin and blend from locals there. The info struct only holds pointers into those locals, so any shared version has to own the pointed-to values together with the info.

I plan to add a small struct in the header. It holds extent, origin, blend, a copy of dirty, and info, and its constructor wires up the pointers. A function returning a filled UPDATELAYEREDWINDOWINFO would leave pointers to dead locals, which is why I don't take that route. Because info points into the struct's own members, copying or assigning would leave dangling pointers, so I delete both. Member order matters: info is declared last, and the pointers are taken in the constructor body, after every member has been initialized. The struct keeps its own copy of the RECT, so the caller's rectangle does not need to stay alive.

At the call sites, PushCanvasArea builds the struct from canvasDC, the current size and dirty. The benchmark lambda captures the struct by reference and passes &push.info. Behaviour should be identical. A test can install a fake layeredWindowUpdateIndirect and check that the info it receives has cbSize, ULW_ALPHA, a zero source point, the window size and the dirty rectangle, and that a refused call still pushes the whole canvas.